The library can't tell why a board failed to open, and it can't tell that an open handle belongs to a board that has been unplugged. A refused permission, a vanished device and an ordinary error all look the same. The library also has no way to learn a device's USB identity and strings without opening it. It should be able to report an inaccessible board clearly, notice when a handle is dead, and identify bridges from the platform's information alone.

Today the transport interface only enumerates and opens devices and gives a free-text failure description for the trace. A handle's read result is only report, timedOut or failed, so a pulled-out device is just another failure. The library keeps retrying a handle that will never work again, even after the board comes back. I want three additions to the transport layer. First, a small kind for open failures: other, accessDenied and absent. Second, an optional description of a device, made of its attributes plus serial and product strings, that works without opening the device for I/O. Third, a gone() query on the handle. All three get defaults (other, empty, false), so any transport that doesn't implement them keeps its current behaviour.

I'm also moving isBridge here as an inline function so callers outside the board-discovery code can use it. Windows and hidraw map their errors onto the new kinds. The virtual transport needs matching overrides. It also needs a plug counter, so that a handle opened before an unplug reports gone even after the device is re-plugged. A test should pin that case down, and also that a denied open reports accessDenied, not other.